Every chart computation prepares a fresh aspect search from the settings, even though the position model already holds one. The console session also computes positions a second time to feed its model. One chart should serve both, under the model's own search.

Today `ComputeChart` takes a `TAspectSettings` and builds `TAspectSearch(Settings)` inside before calling `FindChartAspects`. The window and the console session pass the model's settings, the console through `AspectSettingsOf`. The console then runs `Efemeris_->ComputePositions` into `PlanetPosition1`. It detects a missing ephemeris record by watching a `Changes` counter that `PlanetPosition1Change` bumps. I plan to add a `ComputeChart` overload that takes a prepared `TAspectSearch` and keep the settings version as a thin forwarder. Callers then pass the model's search, and `AspectSettingsOf` goes away. The console hands the finished chart to the model and checks `HasData()` up front instead of counting changes.

With two overloads, a bare `{}` for the second argument probably no longer resolves cleanly, because it could build either type. The points test therefore has to spell out `astro::TAspectSettings{}`. Its assertions stay the same: at latitude 95 the chart has no houses and no Part of Fortune.